When a serial port fails to open (error 200) or its line fails later (error 202), the port-error handler is told only the code. The system's own explanation, such as "Permission denied", "no such device" or a lost adapter, goes no further than a trace warning, or is dropped altogether. A handler that wants to tell the user why the port failed has nothing to show. Each failed open or failed line should expose the link's reason while the handler runs, and the reason should be cleared once the line opens again.

Today Connect calls FCom->Open. If that returns false, the only output is "cannot open" plus the device name and then PortError with code 200. An exception's text is traced but kept nowhere. LineFailed takes only a description of the step that failed. The text that ComError receives from the link's OnError is thrown away, and ClearInput or Write failures carry no text at all. The cause is that the link interface has no way to report its last failure, and the port stores nothing a handler can read.

I give the link a virtual ErrorText that returns "" by default, so adapters that don't fill it still compile. TSerial then keeps FLastLineError and sets it before PortError fires. That way a handler calling LastLineError inside the callback sees the reason for this failure. Adding a parameter to PortError is the other option, but it would touch TBasePort and every port type. A stored string limits the change to the serial port.

In Connect, the reason comes from the exception text when Open throws, and from ErrorText when Open simply returns false. A successful open clears the reason. The trace message appends the reason only when it is non-empty. For async errors, LineFailed is given ComError's AText; for the synchronous ClearInput and Write failures it is given FCom->ErrorText(). The Qt and fake links each have to record their text. Qt must capture errorString before clearError wipes it.

Tests should check two things. A lost pty device produces 202 with a non-empty reason that equals LastLineError. A path that does not exist produces 200 with a reason equal to the link's ErrorText, and the port is switched off.